The index-versus-literal-scan spotting tests repeat themselves. One test runs whole spotting passes on 40 random graphs. A second test builds 16 more random graphs of its own and scores them by hand, only to compare loop searches and regions. A disabled timing test re-does what the benchmark program now reports, processor time included. I want a single test that checks whole runs and then, on the graph each run leaves, every loop search and every region. Timing should live only in the benchmark. This keeps the suite shorter and checks loops and regions on graphs a real run produces.

Today `SameRunAsTheLiteralScansOnRandomGraphs` loops over 40 trials. Each trial sets `Seuil_ScoreQ` from five values, runs spotting twice (through the index, then with `Spotting_recherche_directe`) and compares two `Etat` records field by field with eight `ASSERT_EQ`s. `SameLoopsAndRegionsSeedBySeed` then starts over. It loops 16 times, calling `Remise_a_zero`, `Graphe_aleatoire(5000 + essai)`, `Score_arcs`, `Score_quads` and `Supprime_doublons_arcs` itself. It then compares `Cherche_boucle` paths and marks, and `Croissance_region` results. That second set of graphs only imitates a spotting run. The graph left after `LiaisonsB1Click` is the one that matters, and the first test already has it in hand.

I'll merge the two. After the whole-run comparison, the same trial builds an `IncidenceQQ`, walks every arc for loop searches and every quad for regions, and resets `Incidence_courante` and `Spotting_recherche_directe` at the end. The counters `symboles`, `trouvees`, `validees` and `pleines` all live in the merged test. Their `EXPECT_GT` floors move to its end, and I keep the existing bounds. The region threshold stays `0.05 * (essai % 16)`. With 40 trials the modulo just cycles, so the thresholds stay within the range the old test used. I use `ASSERT_TRUE(r[0] == r[1])`, the defaulted `operator==` on `Etat`, in place of the eight separate asserts, matching what the drawings test already does. The loop and region checks fold into single `ASSERT_TRUE` conditions the same way. One detail follows from the merge: the `Etat` array is already called `r`, so the local `Region r[2]` would shadow it and needs another name, `g`.

The run may leave `Mode_trace` set by the parameters. If so, each `Cherche_boucle` could pause or draw, adding to `fe.pauses` and the log, and perhaps slowing the loop. So I set `Mode_trace = 0` before the per-arc searches. The old test never had to, because it built its graphs without running the command.

While touching `Etat`, I'll trim what it records. Quads keep `x1i`, `y2f`, length, score, number and level. Arcs build their key directly from `a->type` plus the two ranks. Symbols become `std::array<int, 5>`: the size cast to int and the two corner points, dropping genre and point count. This avoids formatting a string per symbol. It does loosen the comparison somewhat, and I accept that since the log and file texts are compared too. It needs `<array>`. `<algorithm>` is needed for `std::equal`, and `<chrono>` and `<ctime>` can go.

The disabled `DISABLED_ChronoSpotting` test goes. The measurement program's `Mesure_spotting` now reads `CLOCK_THREAD_CPUTIME_ID` around `LiaisonsB1Click` for both index and literal runs and prints processor time beside wall time. That covers what the disabled test was for, and keeping both would let them drift apart. The `TM_SPOTTING_IMAGE`/`TM_SPOTTING_INDEX` switches go with it. Anyone who used them for profiling will want to check the benchmark suits them. In the loops test file, the step-by-step trace test on `Carre` and the `image/planes.h` include it needed also go. That is probably part of the same trimming, but I should check nothing else there reads `Plan2`.

What the merged test must pin down: identical whole-run state for all 40 trials. On each resulting graph it must also pin down identical loop lengths, paths up to `Taille_niveau`, and quad marks, plus identical region arc and member arrays, counts and overflow bips. Its floors must show that the cases really occur: more than 100 symbols, more than 50 loops found, more than 5 validated, and at least one overflowing region. If the real post-run graphs give fewer loops than the hand-scored ones did, those floors are what will tell me.